The organizer store's user-facing text cannot be translated. The priority labels ("01 - Marked Delete" through "10 - Very Important") and the "album table is full" message are plain English literals, so translation tools never pick them up and users running another language still see English. The other engine modules are getting the same treatment now. Please make these strings available for translation under a stable context. The priority values that get saved into records must stay exactly as they are today, because existing data depends on them. Only how they are displayed may change.

Today priorityItems() returns a static QStringList of ten English literals, and those exact strings are what get stored in records. fullMessage() builds its text with QStringLiteral and chains two .arg() calls. One fills in the file name, or "the album table" when the name is empty. The other fills in limitBytes >> 20 as megabytes. None of this is visible to lupdate, so no translation can ever apply.

The priority list is the delicate part. Wrapping each item in QCoreApplication::translate would change the stored values with the locale, and records written in one language would then stop matching the list in another. So I mark the items with QT_TRANSLATE_NOOP under the context "OrganizerStore". That leaves the list holding the untranslated source text, which is still what gets stored, and lupdate still extracts the items. Whatever code shows them has to call translate with the same context. That display code probably lives elsewhere and still needs a look. I'll add a comment on the list so nobody "fixes" it into a translated list later. The odd spacing in "06-  Better than Average" must stay byte-identical, since it is a stored key.

For fullMessage I switch to QCoreApplication::translate("OrganizerStore", …), and the fallback "the album table" gets translated too. I also merge the two .arg() calls into a single two-argument .arg(name, QString::number(...)). With chained calls, a file name that itself contains "%2" would be replaced by the second pass. The multi-arg form fills both placeholders in one step. The other modules are doing the same work under their own contexts ("Packages", "Codec", "Table"). A test should check that priorityItems() still returns the same ten strings unchanged. It should also check that fullMessage, with no translator installed, keeps its English text, including when the file name contains "%2".